The romaji converter tests carry needless conversion noise. Every expected string and every table row passes through a small UTF-8 helper before it reaches the code under test, and each parameterised suite spells out its row type on every entry inside one long instantiation call. Two separate tests also walk the same converter state. This makes the kana tables hard to read and review and awkward to extend. The tests should read as plain tables of keys and kana, with literals compared directly, while checking exactly the same behaviour as today.

Today the test file defines U(), which wraps QString::fromUtf8, and every row struct (SpellingRow, ScriptRow, TypableRow) stores its text as const char*. Each test body then calls U() on GetParam() fields, and each expectation wraps its kana in U() too. The rows live inside INSTANTIATE_TEST_SUITE_P as testing::Values(...), with the struct name written before every brace. It works, but the signal is the romaji and kana, and it gets buried.

The cause is the storage type. A QString built from a narrow literal takes it as UTF-8, and QString compares with a const char* the same way. So, as long as the project does not define QT_NO_CAST_FROM_ASCII (which I should confirm in the build setup), the helper adds nothing. I will make the fields QString, so rows built from literals convert once. The test bodies can then pass GetParam().keys straight to RomajiToKana, and expectations can compare against "か" directly. The name field stays const char*, since kRowName presumably reads it as a plain string for the test name.

For the instantiations I prefer const arrays of rows (kSpellingRows, kScriptRows, kTypableRows) fed to testing::ValuesIn over keeping testing::Values. With an array of a known type, brace initialisation needs no repeated struct name, and each row fits on a line or two. The comments inside the spelling table, about nn/n'/xn and about dead ends, must stay next to their rows. These arrays hold QString, so they are built at static initialisation. That is fine here because gtest only reads them when the suite is registered and run, and no other global depends on them. The row names and their order must not change, so the test names people filter on stay the same.

The two converter tests, LettersWaitAndBackspaceRemovesThemOneByOne and KeysItDoesNotTakeChangeNothing, overlap. The second one makes a fresh converter and types 'k' only to get a pending "k". But the first test already reaches exactly that state after backspacing "kY". I will merge them into one test, named for both behaviours. Right after pending is "k", I loop over the keys it does not take (space, newline, escape, あ, full-width ａ). Each must fail accepts(), return an empty string from type(), and leave pending at "k". Then I check that 'K' and '~' are accepted, and carry on with 'o' giving こ as before. This also shows that refused keys do not disturb waiting letters in the middle of a real sequence. The loop's QString(" \n\x1bあａ") relies on the same UTF-8 conversion.

Edge cases to watch: "a b\tc\x7fu" and the ANul-style control characters must survive the QString conversion unchanged, and they do, because they are ASCII. The empty-word Typable row becomes an empty QString, which is still what RomajiTypable should reject. TypesEveryKanaFromSmallAToSmallKe keeps a const char* keys local, so it needs an explicit QString(keys) where U(keys) was. The expectations that compare against QString() for empty output stay as they are.

What the tests pin down must stay identical: every spelling row, the katakana switch mid-word, F6/F7 round trips, and typability. Some sibling test files are getting the same kind of cleanup, dropping their UTF-8 helpers and moving to array tables. So I will keep the style matching, and afterwards make sure the suite lists the same parameterised names as before.